Tests of the library page can only check the text of a message box they answer. They cannot tell whether a box has the right caption or shows the information icon, so a wrong title or icon slips through. Tests need a way to check both.

Today MessageBoxAnswerer hooks box activation, finds the "#32770" dialog, reads the message static with GetDlgItemTextA and keeps only that string in texts_. Then it posts the button click. The caption and icon are gone once the box closes. So I need to capture them at the same moment and keep them per box. Texts() stays as it is for the existing callers, and I add a Boxes() vector of text, caption and icon. The caption comes from GetWindowTextA on the box. For the icon, I walk the box's children and look for a Static control with the SS_ICON type and WS_VISIBLE set, then ask it for its icon with STM_GETICON. I read the styles and not IsWindowVisible because the box itself may not be shown yet when the hook fires. A box without an icon gives null.

The test can then compare the stored icon to LoadIconA(nullptr, IDI_INFORMATION), which probably returns the same shared handle the box uses. That still needs a check when the test first runs. The library page tests get a helper that checks text, caption and the information icon together. The menu helpers move up into the fixture so more tests can use them.